When a data file is closed, or when opening a new file fails after the previous one has already been dropped, the viewer is left in a muddled state. Dimensions, the selection, the peak table and cached spectra from the old file can linger, so displays may still draw data that no longer belongs to any open file. Both paths should end in the same clean empty state, with nothing drawn, and a good file should open normally afterwards. Separately, when a file cannot be opened because a recorder is still writing it, the message should say so instead of just "The file cannot be read."

The loader's load drops the previous file first, through drop(t) and clearing v.RegDataSources. It then closes and re-reads the descriptor, and on any failure it shows one fixed message: "Unable to open data file X.\nThe file cannot be read." It then drops again and returns. Only the registered data sources are cleared explicitly. The counts (NbrSamples, NbrBufs, NbrWrites and so on), the current segment, buf and write indices, the peak list, the second-TOF flag and all the arrays in TDataCache keep whatever the last file left in them. A display redrawn after a failed open, or after the close command, can therefore still find a full TofSpectrum and a selection pointing at a buf that no longer exists.

I want one function, clearFileData(TViewerGlobals&, TDataCache&), that defines "no file open", and I want both the close path and a failed open to call it. Patching each caller separately would let the two states drift apart. This function zeroes every dimension count and every selection index, including the averaging ends. It clears HasSecondTof, FitOnSecondTof, PeakList and RegDataSources. It swaps every Array1 and Array2 in the cache except those of the background and the live-average baseline with an empty one, including each element of the math trace vectors, and sets the image size to zero. I use swap with a fresh array instead of clear() so the memory is actually released, since a large file's caches are sizeable. The background and the live-average baseline (SumSpectrumAtReset and related fields) belong to the user, not the file, so I leave them alone. The comment in the header needs to say that, so nobody adds them later. Because the function lives outside the loader class and its header now includes data_cache.h, the form's close handling can call it too. Those call sites still need to be wired up in the other units.

For the message, I keep the result of getDescriptor and treat VM_BUSY separately. A recorder holding the file's lock means the file may be fine and simply in use, so the message reads "The file is being written by another program." Every other failure keeps "The file cannot be read." I also reword the comment on the early drop to make clear that the previous file is closed whether or not the new one opens.

The test should open a good file, then close it, and then try a set of files that fail: one with no writes, a truncated file, junk bytes and a file held by a writer. After each, a noting display should record an empty spectrum and a zero selection, and the close and save actions should be disabled. Finally, reopening the good file should fill the cache as normal. The held file should produce the "being written" wording.